Under traffic the tray program wakes its main thread for every sampling tick, even when no window or live view is open. Most of that wake-up goes to the event loop, not to real work, so a busy link with nothing on screen still costs one main-thread wake-up per interval. Ticks nobody looks at one by one should be counted together, so the thread wakes once for many of them. The figures must stay what one-by-one ticks would give. Rows, saves and a new day must never be delayed. A hover, a `zovodazad status` query or an opened view must still see figures as of the last reading. The tray icon's picture must not grow older than it allows.

Today, after publishing a tick, the engine settles the sampler only when the counted adapters are quiet, nobody watches, and the allowance band is known. Otherwise it returns and the timer hands on every reading. So under traffic each reading wakes the receiving thread. The SampleTimer is gaining a hold: readings taken within a given time are kept and handed on together, in order, when the hold ends. So in the tick handler I restructure the condition. If there are watchers or the band is Unknown, I do nothing special. If the sampler is quiet, I settle as before. Otherwise I hold.

The hold length is the shortest of HeldAtMostMs and every figure deadline that views register through a new needFigures(viewer, withinMs). It is also capped by msUntilDue() minus one TmrCheckitInterval, so the last reading is taken before a midnight or a save. I take half an interval off the result for slack. A withinMs of 0 or less removes the viewer. I keep the deadlines in a QHash keyed by viewer, because the tray icon can change its wish.

Replaying held ticks in turn keeps maxima and sums as they would be from single ticks. Anything that reads or writes figures must first drain what is kept. For that I add catchUp(), which calls the timer's handOnNow() on this thread. I call it in stop() before m_running goes false, in WriteLogRow, in clearLog, and when a watcher arrives (in place of wake()). I also call it in needFigures when a deadline is set. Outside this file, the tray's figuresWanted signal and the status handler call catchUp.

A test should drive traffic readings with the engine otherwise idle and check that the tick count does not move. After catchUp it should gain at least one tick per held reading. The snapshot should hold the summed received bytes, the peak down rate and the final zero rate, exactly as one-by-one ticks would give.